Creating a ball, up-vector or user joint through the API can fail partway when memory runs out. When that happens the world can be left holding a half-made joint or a lost block. Such a refused request should return null, and the world should stay exactly as it was, so later steps stay sound.

Today `AttachPooled` takes a joint from the pool, resets it and calls `world.AttachJoint`. If either of those throws `dgMemoryExhausted`, the pooled joint is left allocated but never attached. `dgUserConstraint::Create` has the same problem: it placement-news into a block it got from the allocator, and if that constructor throws, the block is never freed. The API entry points then let the exception escape instead of returning null. I'll catch `dgMemoryExhausted` in `AttachPooled`, release the joint back to its pool, and rethrow. In `Create` I'll catch it, `dgFree` the block, and rethrow. The API functions will wrap their calls in `dgCreateOrFail` so callers get null. I rethrow rather than return null inside the world, because the API layer already owns that translation. I also need to update the header comments for `CreateBallJoint` and `CreateUpVectorJoint` to say the world is left as it was.

The test should fill the first pool pages with 64 ball joints, so that the next joint needs fresh pages. It should then refuse each allocation in turn and check three things: the result is null exactly when a request was refused, stepping still works afterwards, and no counted block is left live.